CDN detection takes its own private list of header name/value pairs instead of the header type the HTTP layer already produces. Callers have to convert response headers before asking which CDN served a page. Detection should accept the HTTP layer's headers directly, with unchanged results.

Right now `detect_cdn` takes a `HeaderPairs`, a vector of string pairs declared only for it in this header. Its `find` lambda walks the pairs, compares keys with `ascii_iequals` and returns the first match. So the HTTP headers probably get copied into pairs at each call site. I'll drop the alias and the `<utility>` include, include "crawl/http.hpp", and take `std::span<const HttpHeader>`. A span works for a vector of headers or any contiguous slice without copying, which a const vector reference wouldn't. The lookup stays the same except that it reads `h.name` and `h.value`. I'll also fix the comment so it says names match without regard to case and the first of repeated names wins, since that is what `find` already does.

Every caller that builds `HeaderPairs` still needs a look and should pass its headers straight through. The `Cdn.FirstRuleWins` test cases become `std::vector<HttpHeader>`. They should still check rule order, mixed-case names, a repeated header where only the first counts, and no headers giving the empty text.